When Play with Others restarts the program to join a game on a different port, the new copy knows only that game's port. After that it hosts, and reads addresses given without a port, on the joined game's port rather than the user's own. The user's own port should carry over to the restarted copy so that hosting and bare addresses keep using it.

Today ProgramRestart::request takes the arguments and a gamePort. On destruction it puts gamePort into KORVEL_PORT for the copy it starts. main sets playWithOthers.gamePort from ports.game, and ports.game is probably read from KORVEL_PORT. So a copy started to join someone on port 8000 then treats 8000 as its own port, and the user's own port is lost. I want request to also take ownPort and pass it on as KORVEL_OWN_PORT, written only when it is positive. main then prefers KORVEL_OWN_PORT when it is set and between 1 and 65535, and falls back to the game port otherwise. I could have skipped setting KORVEL_PORT and only kept the own port, but the joining copy does need the remote port to reach the game, so two variables are needed.

The restartAs lambda has to capture ownPort and pass it along. Other callers of request(arguments, port) need the new argument. The join-failure text should probably be formatted against the own port too. The test should check that a restart with ports 8000 and 7772 starts the program with the same arguments, with KORVEL_PORT at 8000 and KORVEL_OWN_PORT at 7772 at start time. Afterwards it should restore the saved KORVEL_PORT and unset KORVEL_OWN_PORT so other tests are not affected.